In the Brio device setup dialog, the "bad value" reporting (show the message, bring the field's page to the front, focus the field) only happens inside the OK validation. Other code that finds a wrong value, such as a field-exit check, cannot report an error the same way. It should be reusable and covered by a test.

Right now ControlsToParams does everything inline when the encoder refuses a field. It calls Message with the error's text. Then it looks up the field through binder_.Control and walks pControl's pages, making current any page whose widget is an ancestor of the field. Last it calls setFocus with OtherFocusReason. None of this can be called from elsewhere. So I'm moving it into a public member that takes a caption and a widget. It builds the text through BrioFieldError's Message with an empty control id, so the "Error value : " prefix stays defined in one place and is not copied. ControlsToParams then just calls it.

A null control has to stay harmless, because binder_.Control can return nothing. In that case only the message is shown. The header also needs a declaration and comment. My test pins the exact text "Error value : Output mV max.", exactly one message, the output page becoming current, and eMVmax gaining focus. Focus arrives asynchronously, so I wait for events before checking it.